When a received station trips the distance alarm, the radio link has no way to raise the distance-alarm window on the main form, so the operator never sees the alert. The form should show that alarm, with its details, as soon as the receive pass reports it.

Form1 builds its panels in BuildControls, including the older AlarmDistancePanel, and SetRadioLink fills a RadioLinkContext with callbacks before calling Attach. That context carries hooks like showEmergencyWindow, but none for a distance alarm. LiveRadioLink can only call back through whatever the context holds, so a reception::DistanceAlarm detected during a receive pass has nowhere to go. I'll add a showDistanceAlarm member to the context, which the comment ties to Frame12. LiveRadioLink::ShowDistanceAlarm forwards to it and skips the call if it is empty.

On the form side I'll create a DistanceAlarmPanel next to the other panels. I'll wire the callback to a Form1::ShowDistanceAlarm that takes the alarm by const reference. I route it through a context callback, like the emergency window, so the service stays free of UI types. The existing AlarmDistancePanel probably holds the alarm settings, not the live alert, but I still need to check that. I also still need to write Form1::ShowDistanceAlarm and declare the new member. A test should check that a DistanceAlarm passed to the link reaches the form handler with its fields unchanged, and that an unset callback does nothing.